When a file is mostly UTF-8 but has one stray non-UTF-8 byte, reading it turns the whole file into Latin-1. Every valid multi-byte character then gets garbled, so "café π" followed by a stray 0xFF comes back as mojibake. Only the bytes that fit no valid sequence should be read as Latin-1. Valid text must stay intact, so that writing the file back changes only those stray bytes.

Today decodeFileText keeps the bytes as they are if IsValidUtf8 accepts the whole buffer, dropping a leading byte-order mark first. Otherwise it hands everything to Latin1ToUtf8, which treats every byte as one character. A single bad byte therefore re-encodes every valid sequence beside it, and a round trip corrupts the file. I'll add a conversion beside Latin1ToUtf8. It returns the input unchanged when it is valid. Otherwise it walks it with decodeAt: a sequence decoding below kInvalidBase is copied through, and any other byte is emitted as the two-byte UTF-8 form of its Latin-1 code. decodeFileText then strips the BOM unconditionally and calls this. I'm not patching Latin1ToUtf8 itself, because it has its own meaning and its own test.

The test should pin down the cases decodeAt must reject byte by byte: a truncated three-byte sequence, an encoded surrogate, an overlong zero, and a spare continuation after a valid four-byte character. It should also cover all-valid input, Latin-1 mixed with UTF-8, and one stray trailing byte. The result must always satisfy IsValidUtf8. A glue-level readFile check for the mixed file is worth adding too.